Today a region client can only run a request through one call that does everything at once: take a number, stage the block in a slot, hand it to the transport, wait for the result and release. A caller that drives many requests from an event loop cannot use this, because it must not block, whether on the transport or on a slot coming free. Such callers need to start a request, get it staged without ever waiting, and finish it later once the result's offset arrives or the transport fails. A full pool should fail at once and say so, so the loop can retry later. The same cleanup and result handling as the blocking path must still apply.

Right now `infer` does everything in a single stack frame. It checks whether it is in a forked child or the region has been replaced and attaches afresh if so. It builds a `StagedRequest` with a fresh id. It declares a local `CallEnd` observer that records the claim offset and claim index, and that acquires a mailbox cell and records the slot when the transport records calls. It stages the block, and if the pool is exhausted, waiting is enabled and some slot is large enough, it falls back to `stage_when_free`. The ordering matters: `CallEnd` is declared before the lease so the cell is finished only after the slot is released. All of this state lives on the stack, and the waiting is built in, so an event loop has nothing it can hold across iterations.

My plan is to pull the per-call state out into a named, heap-allocatable object, `RegionCall`. It holds the `StagedRequest`, the `SlotLease` and the cells pointer, and it implements `ClaimObserver` itself. Its destructor releases the lease explicitly and then finishes the cell when one is still held. That keeps the old order without depending on declaration order, which is useful because the object now outlives a single function. I make it non-copyable, since the allocator reports the claim to its address while staging and it must stay where it was built. `begin_call` returns it in a `unique_ptr`, so the address stays fixed even as ownership moves through the loop.

Then I split `infer` into private helpers that both paths share. `attachment_for_call` does the fork and replacement renewal. `stage` takes a `may_wait` flag and an optional `pool_exhausted` out-pointer. `finish_call` handles the result offset and `host.take_result`. The public `begin_call` stages with waiting turned off and reports `pool_exhausted`. `end_call` takes the transport's `Result<std::uint64_t, InferError>` and goes through the same finish path. `infer` becomes these pieces with waiting allowed, so its behaviour should stay as it is. I am not adding a separate non-blocking client, because the renewal, staging and result logic would then be duplicated.

There are some edge cases. A transport that hands the cell on to a follow-up still sets `request.cell` to `NO_CELL`, and the destructor then skips `finish`. When calls are not recorded, `cells_` is null and no cell is ever acquired, so the destructor never dereferences it. A failed `begin_call` must destroy its `RegionCall` cleanly whether or not a claim happened. `pool_exhausted` has to be false for failures that are not about the pool. `end_call` with an error result must still release the lease and finish the cell.

For tests, I want `infer` results and release order unchanged. A `begin_call` on a full pool should return at once with `pool_exhausted` set even when waiters are configured. A `begin_call` / `end_call` round trip should deliver the result while the slot is still held and free both the slot and the cell afterwards. An `end_call` carrying a transport error should leave no leaked slot or cell.